Calls that take the data guard or a lock file pass bare `true`/`false` arguments. In `tryTakeFile(..., &holder, true)` you cannot tell what the `true` means without opening the header, and the guard-taking call has the same problem with its wait-for-program flag. A wrong or swapped boolean would compile without complaint. Each call should say in words what it asks for: whether to wait while the program holds the guard, and whether the lock file is deleted on release. Behaviour should stay exactly as it is.

Right now `DataGuard::take` takes `bool waitForProgram` after `self`. When the holder is known to be `Work::Program` and the flag is false, it fills `holder` and returns nothing. `tryTakeFile` takes `bool removeOnRelease` last, and when it is true the taken guard records the file in `m_removeOnRelease`. Both flags share a parameter list with an optional `GuardHolder*`. The program-folder lock code passes a literal `true`, and `Access` carries a `waitForProgram` bool that `guardAs` passes straight through to `take`. Nothing at those call sites says what the value means.

I'll turn each flag into a small scoped enum nested in `DataGuard`: `WhenProgramHolds { GiveUp, Wait }` and `OnRelease { KeepFile, DeleteFile }`. The defaults stay `GiveUp` and `KeepFile`, so callers that leave the argument out behave as before. The header comments move onto the enumerators, which is where a reader will look. I could have added named wrapper functions instead, but the arguments are passed through from `Access`, so a value type that can be stored and forwarded is the better fit. With `enum class`, a `bool` no longer converts silently, so any call I miss will fail to compile rather than pass the wrong thing.

The other things to update are the `Access` field, which becomes `whenProgramHolds` with default `GiveUp`, the two lock calls in the program-folder locks, which pass `DeleteFile`, and the comparisons in the `.cpp` file. Other callers that set `waitForProgram = true` probably exist and still need a look. Tests should pin down three things. The defaults still give up when the program holds the guard, with the holder filled in. `Wait` waits. `DeleteFile` removes the lock file on release, while `KeepFile` leaves it in place.